When collaborators' browsers load the front end from an owner device over Wi‑Fi, each embedded file is served fully decompressed, even though the table stores it gzip-compressed and most browsers accept gzip. On a shared local network this wastes bandwidth and slows the first load. Files should go out in their stored gzip form to clients that accept it, and plain to everyone else. The marked page and the app window's own view must stay plain.

Today serve_front_end asks the asset lookup for "/" + name and returns a Response with the content type and the bytes. The lookup only ever hands back decompressed bytes, so the stored gzip stream is thrown away. I will give the lookup a second argument that says whether gzip is accepted. The asset it returns will carry a gzip flag that I pass into the Response, so the writer can probably add the Content-Encoding header. serve_front_end gets a gzip_accepted parameter that defaults to false, so existing callers keep working. The caller that parses Accept-Encoding still needs to pass it in.

serve_page always asks for index.html with false. The page is built per request by repair_utf8 and with_host_marker, and both need the plain text; it is small anyway. build_app_context and serve_site_path also pass false, because the web view wants the file itself. The dev folder path stays plain. The lambdas in the tests and the fuzzer have to take the new bool. One test should check, for every table entry, that the coded form either is not flagged gzip or gunzips back to the exact plain bytes with the same type. A test over real sockets should check that the headers and the body agree.